The engine binding is specific to qelt and lives alongside the application headers. The other headers are mixed together in one flat folder. The new command-line tool and other programs need to bind the engine the same way. So the binding should become a shared, generic piece, and the qelt headers should be split into core and window groups. The tests and tools must keep building against the new layout.

Today this headless test includes five headers from the flat qelt folder. Its Setting struct holds a qelt::EngineBinding built on SUITE_DIR. It keeps a reference to the routines that binding.routines() points to, so the binding object has to outlive that reference. Because the binding is moving to a generic template in the common Qt folder, qelt::EngineBinding goes away. In its place, common::BindEngine<qelt::EngineRoutines>(SUITE_DIR) returns a callable. Calling it gives a Result that holds the routine table by value. So Setting can keep a const EngineRoutines copy and needs no binding member. The table is a set of function pointers, and copying it seems fine, probably because the library stays loaded somewhere in the binding machinery. That is worth confirming.

The includes move with the new layout. The analyser goes under core, the windows go under windows, and the binding goes under common/qt. The shared engine_for_tests helper and the screenshot tool need the same edits. For binding failures, I keep calling value() directly here, as the code does now. The generic binding's own test covers a missing file and a missing entry point.